Error reports name the failing routine with free-form strings typed at each call site. A typo goes unnoticed, and tests can only compare text. Every report should name one of a fixed set of known routines. Users should still see the same "Error in …" wording as today.

In this window, NewArchive reports a failed create with the literal "mnuNew_Click". OpenMailLink's desktop-open callback reports with "Text1_Click". Now that the front-end interface takes a routine kind instead of a string, these two calls stop compiling. Each needs the kind whose user-visible name stays what the box shows now. The create failure maps to NewArchiveCommand. That matters because the CLI's RunNew says it words the error as the window does, so one search finds both, and it should use the same kind. The mail-link failure maps to QuickFilter. That pairing is not obvious from the names, so I need to check that RoutineName(QuickFilter) really gives the text the user saw before.

I could keep a string overload of ReportError for odd cases like this one. I won't, because it would bring back exactly the unchecked free text that this work removes. The callback captures only a QPointer to the window and still checks it before reporting, so nothing changes there.

A test with a recording front end should pin down two things. A failed NewArchive should report the NewArchiveCommand kind. The text shown after "Error in " should be unchanged for both call sites.